Paging through a large list is slower than it needs to be. Every block read, every key lookup at an offset and the initial column setup each compile their range query again from SQL text, even though there are only a few distinct query forms and only the bound values change. Scrolling through many blocks therefore pays the preparation cost over and over. The range queries should be prepared once for each open connection and reused. No read may stay open between blocks, even when a read fails partway, and reopening the database must still work.

Right now `prepareRange` takes the connection's handle, builds the SQL with `rangeStatement` from four flags (keys only, descending, lower bound included, upper bound included), calls `prepare` and binds the bounds and the range keys. It returns the `Statement` by value. `showColumns`, `keyAt` and `readRange` each call it once per use and let the statement die at the end of the function. So each block read compiles SQL again, although the text depends only on those four flags and everything else is a bound parameter.

I want to keep the prepared statements on the object, in a map keyed by their shape. Packing the four flags into one int as bits 8, 4, 2 and 1 gives each of the sixteen combinations its own key. `prepareRange` is const, so the map must be `mutable`. It becomes `std::map<int, Statement>`, which needs the complete type, so the header has to include the statement header rather than forward-declare `Statement`, and it only needs a forward declaration of `sqlite3` for the handle I remember. `prepareRange` then returns a reference into the map. I reset the statement before binding so a leftover step cannot leak into the new read. I rely on rebinding every parameter on each call, and the limit and offset are probably bound further down in the same function, so stale bindings should not matter.

A cached statement is only valid on the engine handle that prepared it. I store that handle and, when `m_connection.handle()` gives a different one, clear the map before preparing. That covers a database that gets reopened. I still need to check how the connection closes, because kept statements that are never finalized could get in the way of a clean close.

The main risk is a statement left stepping between blocks, which would keep a read open on the database. Resetting by hand at the end of each caller is the obvious choice, but `statement.next(kCannotRead)` probably throws when a read fails. A manual reset would then be skipped, and the next use would find the statement mid-step. So I add a small non-copyable guard that holds a reference and calls `reset()` in its destructor. Each of the three callers creates one right after getting the statement. The reset then happens on normal return, early return and exception alike.

Tests should check that reading many blocks in both directions, with inclusive and exclusive bounds, gives the same rows as before. They should check that `keyAt` and `readRange` can alternate on the same shape without mixing up results. They should check that a read that fails partway leaves the next read working, that a write or similar operation after a block read is not blocked by an open read, and that closing and reopening the connection still gives correct pages.